Each test that checks lenient number reading, such as the feedback-form answer test, keeps its own list of sample texts. The lists have drifted apart, so one entry point misses cases another covers. Every entry point should be checked against the same full set of texts.

The feedback-form test today loops over its own eight rows: "1", empty, "No", " 1 2", "2.5", "3.5", "7 (No)" and "-1". Each row sets the answer and checks what ShowFeedbackForm returns. The TRF-type test and the tag-reader test keep separate lists that overlap only partly. The feedback test never tries "12abc", "-32768" or "5x", and the others miss "No" or "7 (No)". Nothing stops the copies from drifting further, so one entry point can fall out of step with the shared lenient rule and go unnoticed.

I'll move one table into the common test header, where every test file picks it up unqualified. Each test then loops over that table, and this one uses a structured binding over answer and number. I'm dropping the "1" row, which adds little beyond "-1" and "12abc". Tests with extra inputs, like an empty variant or a double, can keep them in a local list and add the shared table's rows to it. The loop still tags each failure with its input text.